Status badges in tables and forms are drawn by their own separate capsule painter. They don't match the kit's CapsuleBadge: no shared font, no neutral outline style, and symbols are handled differently. Experimental, Default and Archived status badges should look and behave exactly like the kit's badges, whether they appear as a widget or are painted inside a table cell.

Right now CapsuleBadge only paints itself in paintEvent, and it does that using its own rect() and its member title, tint and symbol. Its badgeFont is a private member that reads this->font(). An item delegate has no widget to work from, so TableCellDelegate goes through StatusBadge's separate static paint and capsuleSize. Those take a QColor tint and use an empty string to mean "no symbol". That second code path is why the two kinds of badge look different. My plan is to pull the drawing into static functions that take the font, palette, title, DualColor tint and optional symbol. These are badgeFont(base), capsuleSize, paintCapsule and isNeutralTint. sizeHint and paintEvent then just forward to them. This is better than adding yet another copy of the drawing to StatusBadge. paintCapsule has to save and restore the painter, because the delegate keeps painting into the same painter afterwards. It also has to offset the text from the capsule's left and top, since the capsule is no longer at the origin.

Once that exists, StatusBadge can become a CapsuleBadge subclass. Its per-kind statics then return a DualColor and an optional symbol. The title, tint and systemImage statics hide the inherited accessors, so the accessors need to be brought back with using declarations. The delegate works out the kind, sizes the capsule, centres it vertically, and falls back to the accent colour for the "You" badge. The test should check three things. First, that Default and Archived status badges have the same title as DefaultBadge and ArchivedBadge, with Default's tint and Archived's symbol matching too. Second, that Archived and Inactive are neutral while Active is not. Third, that Active has no symbol, its accessible name is its title, and its tint differs from Disabled.